Converting a JPEG that is only one or a few pixels across on one side can crash the whole application instead of producing a picture. A 100 × 1 strip resized to width 10 is one example. So is a 100 × 7 one, or a sideways-stored 1 × 100 one. The reduced decode picks a factor larger than the short side, and the library gives up hard. Such pictures, in either orientation and as JPEG or PNG, should convert to exactly the size requested. Each should also get a sensible thumbnail, with its longest side at 150 and every side at least one pixel.

Today the conversion plans a reduced JPEG decode from the picture's header and the target size. The existing shrink-on-load table shows how the factor is chosen. It goes as high as 8 for a tiny target ("tiny target stops at 8"). It stays at 1 when one axis needs full height or when enlarging. The choice looks only at how far the result may be reduced without going below the target. It never asks whether the stored picture can survive the reduction on both axes.

libvips rounds the reduced size down. If the stored height is 1 or 7 and the factor is 8, one side of the decoded image becomes zero. The loader then fails in a way that aborts the process rather than returning an error. So a 100 × 1 strip aimed at 10 × 1 looks like a perfect candidate for a big shrink and is exactly the one that blows up. The factor has to be capped so that neither stored side is shorter than it. That means 1 for a one-pixel side and 4 for a seven-pixel side, since 8 would round to zero and 4 still leaves one row.

I'd rather cap the factor in the planning step than catch the failure after the fact. The failure isn't a clean error I could fall back from, and the plan is what every later step relies on. That includes the sequential open and the size the resize step expects to receive. The planned decoded size must still equal what the loader really hands over. So the cap has to use the same round-down arithmetic libvips uses, not a ceiling.

The edge cases are mostly about orientation and extremes. A 1 × 100 picture with EXIF orientation 6 is wide once turned, so the cap must apply to the stored dimensions, not the upright ones. Very long strips like 65000 × 1 and 1 × 65000 need the thin side kept at one pixel while the long side shrinks, for example to 150 × 1. Stretching without keeping aspect must reach exactly 1 × 1 or 3 × 1. A 1 × 1 picture asked for 9999 × 9999 with aspect kept must stay 1 × 1. For PNG, where there is no reduced decode, a 1 × 65000 picture at width 1 simply stays that size. The thumbnail needs the same care: its longest side should be 150 and neither side may round to zero.

Beyond the factor choice, I should check that the thumbnail path and the resize after the reduced decode also keep every side at one pixel or more. They probably share the same rounding. I should also make sure the sequential open uses the planned factor and nothing recomputed elsewhere.

The tests should pin this down at two levels. In the shrink-on-load table I'll add one-row and one-pixel sources expecting 1, and seven rows or seven columns expecting 4. Then a data-driven conversion test builds each extreme picture, stored plain or turned. It converts the picture with a thumbnail and checks the reported size and a strict decode of the written file against the expected size. It also checks the thumbnail bounds. Finally it opens the source with the planned factor and compares the loader's actual dimensions with the plan's decoded size, so plan and loader can't drift apart.